Today the main window's BMP info reset and its nitrogen calculation do nothing, so Calculate shows no nitrogen total, report or chart, and the BMP dialog is not served. These should run through their real modules in the program's windows. The nitrogen calculation should also be able to read fields of the current record in the user table.

Right now ShellParts::attach takes only the main form and the dialog forms. Its resetBMPInfo and calculateZorv are empty overrides, so the start-up and input handlers that call them have no effect. The BMP choice and the Zorv calculation are real modules now, and they belong in ProgramWindows, which createProgramWindows fills. So I pass ProgramWindows to attach and keep a pointer to it. The two parts then forward to bmpChoice->resetBMPInfo() and zorv->CalculateZorv(). Both guard against windows_ being null, because the parts exist before attach runs. They also assume those members are set by then, which is why createProgramWindows builds them at its end.

The nitrogen calculation needs the current record's fields from the user table. So I add currentRecordField to the record-table part interface. ShellParts answers it from table_ and returns an empty string when there is no open table, the cursor is at eof, the table has no records, or the column is missing. createProgramWindows hands the zorv module a lambda over parts.recordTable. TableLookups must now be created before the dialogs, since they take it.

A GUI test should click Calculate with the inputs filled and check the total label, the results report lines and the chart. A second test should drive the BMP dialog from its table.